The ZOL test editor's window shows no proper application icon. Its title bar, taskbar entry and task switcher fall back to a generic one, even when the installed package ships an icon for the editor. The editor should show its own icon wherever the package has installed it.

Right now main sets the application name, display name, version and desktop file name ("bg.zol.editor") before it builds EditorWindow, but it never sets a window icon. On desktops that don't resolve the icon through the desktop entry, or in the window decorations and switchers Qt draws itself, the window gets a generic icon. The package probably installs the icon under the same id as the desktop entry, so I can look it up by that name. I'll call QApplication::setWindowIcon with QIcon::fromTheme("bg.zol.editor") before the window exists, so every top-level window inherits it.

I prefer a theme lookup to an embedded resource icon because it picks up whatever the package installed, at whatever sizes the theme offers, and it keeps the binary unchanged. If the icon isn't installed, for example when running from a build tree, fromTheme returns a null icon and Qt keeps its default, so nothing breaks. A test could check that QApplication::windowIcon() is non-null when the icon is in the theme path. I should confirm with the packaging that the icon really is installed under that id.